Archive profiles (zip and folder-zip) can now keep their password in the system keyring rather than the settings file. The profile pages need to know where a given profile's password currently sits, so they can show it and act on it correctly when editing.

This file already has ReadProfileSettings, which turns a profile UID into its settings record for the page. There is no matching way to ask where an archive profile keeps its password. TLumo_Zip and TLumo_FolderZip now carry a PasswordPlace, and the zip and folder-zip pages take it through SetPasswordPlace. I'll add a small main-thread reader next to ReadProfileSettings rather than put the place into the settings variant. The place is live state of the profile object, such as the ppKeyringUnread value that marks a keyring that did not give the password. It is not an edited setting.

The edge cases are an empty UID (a new profile), an unknown UID, and kinds without an archive. All of these give ppNone. I test Zip() first and then FolderZip(), and only one of them should apply. The header needs the declaration with a comment. A test should check ppNone for an empty UID and for a sync profile, and should check that a zip profile's place is passed through unchanged.